The main window class and its widgets carry component-style names such as TForm1, Label6, Edit2, AdvStringGrid1, sToolBar1 and Resizer1. These names say nothing about what each control holds, and the handlers are named after button numbers. That makes the window, the code around it, and the tests built on object names hard to read and easy to get wrong. The window and every control on it should have names that describe their role, for example the date, category, number, customer, address, item grid, capitals, remark, issuer and payee. The resizer tests should then check the same layout under those names.

This test file builds the main window in a temporary directory and looks up each control with findChild by its object name. It checks the control's design bounds and how it scales. Every name it uses is the old component name: sToolBar1, GroupBox1, Label1 to Label9, DateTimePicker1, ComboBox1, Edit1 to Edit7, AdvStringGrid1 and Resizer1. The window class is TForm1 and comes from tform1.h. The window header is being renamed to MainWindow in mainwindow.h. Its members become descriptive names that also serve as object names: the header's comment says each widget has its own name as object name. So every string lookup here would fail, and the control() helper would hit qFatal on the first unknown name.

The mapping has to follow what each control holds, not its number. Label6 sits next to DateTimePicker1, so they become dateLabel and dateEdit. Label2 and ComboBox1 become categoryLabel and categoryBox. Label3 and Edit1 become numberLabel and numberEdit. Label4 and Edit2 become the customer pair; the journal code already attaches the customer completer to Edit2, now customerEdit. Label5 and Edit3 become the address pair. Label8 and Edit7 become the capitals pair, and the header comment on receiptHeader mentions capitals typed in Edit7. Label9 and Edit6 become the remark pair, Label1 and Edit4 the issuer pair, and Label7 and Edit5 the payee pair. The grid becomes itemGrid, the group box entryBox, the toolbar toolBar and the resizer resizer.

I keep the design rectangles exactly as they are. This is a rename only, and the geometry must match what the window lays out. That holds for the designBounds table, the scaledBounds_data rows and the tiny-window case that expects QRect(1, 2, 1, 1). The two font groups keep their membership. The seven labels drawn at 16 pixels are the issuer, category, number, date, payee, capitals and remark labels. The customer and address labels stay at 13 pixels. The backToDesignSize check still reads pixelSize 16 on capitalsLabel and 13 on addressLabel, and point size 8 on the window.

I considered keeping the old object names as strings while renaming only the C++ members. That would leave the old names in object names, which is what the task wants gone. It would also contradict the header's rule that each widget's object name is its own name. The journal code already sets journalButton as an object name, so the renamed widgets belong in the same scheme.

I also rename the fixture member from m_form to m_window. This keeps it in line with the class and with the journal window test, which makes the same rename. The test data row labels change too, such as "4/3 width, dateLabel", so that a failure report names the real control. clang-format rewraps a few addRow lines that grow past the column limit.

After the change, the tests should still pin down the same behaviour under the new names. The resizer must be findable as resizer, and every control must sit at its design bounds at 669 by 547. The scaled bounds must round as the comments compute. The fonts must follow the window, with the edits and date edit in step with it and the grid at its own expected size. Returning to the design size must restore every geometry and font exactly. Other users of the old names, such as the application object and other tests, probably need the same update, and I still need to check them.